When a source fails part-way through decoding, the image load still reports success, and the bitmap's unreached rows are left zero. That half-filled picture passes for a whole one and spoils whatever is drawn from it. A partial decode should fail the load and leave the number empty.

Right now decode_to_bitmap creates the bitmap and calls the decoder's decode, but it ignores the result. A decoder that stops part-way therefore hands back a valid handle whose rows past the failure point stay zero, which means transparent black. The codec-registry test pins this down: it loads a kvt image built to fail after its first row, expects image_catch to succeed, and checks that the remaining rows are zero. I'll make decode_to_bitmap check the return value instead, deleting the bitmap and returning 0 on failure, so the load fails. This is better than flagging the picture as partial, because callers then have nothing they could mistake for a full frame.

The test has to change. Slot 4 first needs a valid image from image_create, so that the test can show a failed catch empties the number rather than leaving the old picture in place. Then image_catch should return 0 and image_is_valid(4) should read 0. The PNG decoder's truncation test needs the same treatment, and it should also check that the whole file still loads afterwards.